The parse tool cannot print the extra derived fields or the age and expiry check answers, so their output has no golden coverage. Users want `--extras` and `--checks`. The decoder-group and version constants should have a shared home rather than living beside the parser instance.

Today this header defines `ParserInstance` and also carries the decoder-group ids (`kGroupAamva` through `kGroupNone`, 0 to 5) and the version constants (1.3.0, "v.1.3.0"). Any code that needs a group id or the version text must pull in the whole instance header. `DecoderEntry` also defaults its id to a bare 56. I plan to move these constants into `quorix/version.h`, probably alongside a named no-decoder id. I will include that header here so existing includers still compile without edits. I prefer this to redefining them near each user, which would let the values drift apart.

The values must not change. Group numbers and the version text probably surface in dumps or bindings, and the new no-decoder constant should still equal 56. The CLI work itself is to add the two flags and emit `extra.`-prefixed lines and check answers. Tests should pin the version text, the group numbers and the default entry id. They should also cover the new output for `--extras` and `--checks`, including the case where no age can be computed and the age answer is left out.